The morphology functions in this header are declared in PascalCase: ParseMorph, MorphTerm, MorphText and MorphSegments. The rest of the code around them, including the local helpers, uses lowerCamelCase. The public names should follow that same convention so that callers see one consistent style across the API.

This header declares four free functions in namespace selin: ParseMorph, MorphTerm, MorphText and MorphSegments. In the implementation file, local helpers such as segmentText, parseSegment and lookUp are already lowerCamelCase, so every call mixes the two styles. Other free functions seem to be moving the same way, for example StrongNumberOfItem, WordAtOffset and ReadLexiconRecord. I rename the four to parseMorph, morphTerm, morphText and morphSegments. The signatures, comments and behaviour stay as they are. I am not adding deprecated aliases, because the callers all sit inside the project and can be updated together.

Every caller has to change in the same step. That covers the definitions, the calls inside segmentText and parseMorph, the tests in the Morph suite, the word tip code and the fuzzer. The fuzzer also needs tagformat::kHeaderSize changed to tags::kHeaderSize and ParseLemma changed to parseLemma. I should search the rest of the project for any leftover uses of the old names. No new test is needed, since the existing tests already check the term and parse output and will fail to compile if I miss a name.